On an actual-records form, pressing Ctrl+V or Shift+Insert in the table acts differently from pressing the window's Paste button. With a text on the clipboard, the key goes to the table's own key handling. In an empty table that makes a first record from a single copied text. The Paste button refuses that same text with a message. The keyboard shortcut should do exactly what the Paste button does. A paste should then have one meaning, and pressing the shortcut on an empty table should not quietly create a record.

Today the empty table treats any key that acts as the start of a first record. A modifier alone and a paste of nothing are already held back, but Ctrl+V with "Trial pit" on the clipboard counts as acting, so the test expects one record. That is the grid's key path at work, not the form's Paste command. The Paste command reads the clipboard as table rows, and a lone cell of text is not rows it accepts, so it refuses with a message.

I want the table to hand its Paste key to its window's Paste button. The button would be pressed once per press, ignoring auto-repeat, and the table's key handlers would never see the key. A disabled button takes the key and does nothing. When the cell editor is open, the key should still paste into the cell's text. I prefer routing to the button over teaching the grid's handler to parse the clipboard. Parsing in the grid would duplicate the Paste command's rules and its refusals. Pressing the button keeps one path, whatever the button's state. The form then has to declare its Paste button to the grid, and every table with Copy and Paste buttons probably needs the same wiring.

For this test, the copied-text case now expects no record and exactly one message, which I script with an Ok answer. The other cases should show no message. I check the count of shown messages against what was shown before the chord, so earlier messages in the fixture don't matter. The Shift+Insert and Ctrl+V cases with nothing copied keep expecting no record. Letters and Delete still make the first record.